Adding an application to the IDE's user menus reads every numbered entry of the menus section one at a time and writes each entry back one at a time. Each write rewrites the INI file, so a long menu makes this slow. The whole list should be saved in a single rewrite, and the other lines of the section should be kept as they are.

Today MenuAdd calls Profile::Read for keys 1 up to kMaxEntries and stops at the first empty one. After sorting help and items, it calls Profile::Write once per entry. Each Write rewrites the file, so a thousand entries cost a thousand rewrites. One option is to cache the reads and keep writing per entry, but that leaves the write cost untouched. So I am adding two section-level calls to Profile: ReadSection returns an ordered list of key/value pairs and WriteSection replaces the section with one rewrite. MenuAdd reads the section once, edits values in place by key, appends keys that are missing, and writes only when something actually changed. Lines outside keys 1 to n stay as they were.

Every implementation of Profile has to add the two methods. NullProfile returns empty and reports success. FakeProfile needs its storage changed to ordered per-section lists, so Find, Read and Write must work on that storage. Lookups match keys case-insensitively; MenuAdd clips keys when it compares them. Tests should pin down three things: a MenuAdd on a long list costs one rewrite of the menus section, nothing is rewritten when the list is unchanged, and failWrites still produces the file error message.